In solid mode, the level-4 price-based parse gains too little over level 3's lazy parse on the inputs solid archives are made of. Those inputs are many small entries, plus records that repeat with the same length and distance. Each small entry is priced from scratch, so the parse cannot gain much. Level 4 should clearly beat level 3 on such a run, and a test should check this.

Today, when `Parse` runs at level 4 it builds a fresh `Prices` every time. It seeds `cMain` from the first 64K bytes of the entry and puts a flat guess on the symbols from 256 to `kMainSymbols`. On a 3000-byte solid entry, that guess is most of what the prices know. So the optimal parse prices repeat symbols and the last-repeat symbol badly, exactly where they should pay off. The counts `Prices` gathers by the end of an entry hold the real statistics, and they are thrown away. I will keep them on the encoder as `parseCounts_`, a flat vector of main, repeat and distance counts, written at the end of every level-4 `Parse`. The next level-4 parse copies them back into `cMain`, `cRep` and `cDist` and calls `Refresh`. It does that only when the vector has exactly `kMainSymbols + kRepeatSymbols + kDistSymbols` entries. Otherwise, on the first entry, it falls back to the byte-frequency guess. `Reset` deliberately keeps `parseCounts_`, because earlier statistics are a better start than none, solid or not.

The test runs the same input at levels 3 and 4: 60 text entries of 3000 bytes each, and a block of 4000 records whose shape repeats, fed twice. It first checks round-trips through `SolidRun`. Then it encodes the text entries and the records once with one `LzEncoder` probe, passing `k > 0` so each text entry after the first, and then the records, continue the solid stream. Level 4 must come out more than 2% smaller than level 3.